The writer holds every record of a symbol in memory until tvfDataWriteDone, then sorts, checks and codes them. With large symbols memory grows with the symbol's size, even though records nearly always arrive in ascending key order. I want in-order symbols coded and written as they arrive, so memory stays around one chunk. Records may still arrive out of order, even after many chunks are written: they must end up sorted, duplicate keys must still be reported, and the symbols before and after must stay intact. This must hold for every codec.

Right now FileWriter collects each symbol's keys and values in keys_ and values_, with a sorted_ flag driven by CompareWithLast. At the end it sorts if needed and runs WriteRecords and EmitChunk. It also does its own buffered I/O on a raw fd, flushing once kFlushSize bytes have gathered. The cost is that a symbol is fully resident until its records are finished, even in the common sorted case. I plan to move chunk coding into a block writer that writes to an output-file object. Records then stream straight to the file while they ascend, and the writer keeps only the last key. The first record out of order switches the symbol to collecting. At that point I read back what was already coded of this symbol from the file, and at tvfDataWriteDone I sort everything, check for duplicates and write it again in place. That rewrite is possible because the symbol being written is the last thing in the file. A separate sorted run plus a merge would avoid the read-back, but it is more machinery for a rare case.

Streaming loses one thing the old code got for free. A one-dimensional set's labels serve later domain checks, so I have to keep its members in a separate list while streaming. I/O errors should be logged once, through a single IoFailed check.

The test has to pin down the hard path. It writes about 160,000 ordered records, enough for many chunks, then early keys, then a duplicate of the final key. The values 1e300 and -0.0 check that values survive read-back and rewrite bit for bit. The test expects exactly one duplicate message naming ('l400','l400') and symbol 'x'. It checks that the earlier duplicate is kept, that the early keys land first, and that the neighbouring symbol "after" reads back correctly under none, lz4 and zstd.